DocumentsPage makes every one of its controls a public member: the group boxes, lists, buttons, labels and line edits. Tests and other code reach straight into the page's layout, so any rearrangement of the form breaks them. Only the page itself should hold its widgets. Tests should find controls by object name instead, the way dialogs are already checked.

At present the header declares about twenty public pointers, such as fraDefaultDocuments, lstvDirectoryIndex, cmdAddDoc, txtReadmeName and cmdIndexOptions, plus forward declarations of the Qt classes they use. It also includes DocumentsRegistration.h, which the page itself probably doesn't need. The constructor assigns those members with local helpers, ArrowButton and OneColumnList. I'm dropping the members completely rather than moving them to private, because the constructor only wires them once. Each control becomes a local in the constructor with an object name that matches the old member name, so lookups keep working. ExtendedPropertiesPage gets similar treatment, but it still needs some of its fields after construction, so there they move to private. The help ids move into HelpIds.h, and the Qt includes have to stay in the .cpp file.

The tests then switch from page->lstvIndx and similar to ControlOf<T>(page, "lstvIndx"), and the editor's controls likewise through Editor(). A control whose objectName is missing or wrong would fail only at lookup, so the scope-loading test should touch every list, combo and line edit. I'm also adding a <Limit> block to the fixture. The test should pin down that the page shows the host's own IndexOrderDefault and not the one inside the <Limit> block.